The test that checks the error shown when a day's GPS file on a card can't be read only looks at the message text. It doesn't check what kind of box appears, so a read failure shown as information or a question would still pass. The test should also confirm that the message is a warning. The box-answering helper should be shared so other tests can use it.

Right now the test file has its own MessageBoxes helper. It polls QApplication::activeModalWidget every 10 ms, and when it finds a QMessageBox it keeps only box->text() in a QStringList and then accepts the box. The test that clicks drive 0 after picking 2009-03-01 checks that exactly one box appeared and that its text contains "020309.GPS". Because the helper throws the icon away, the test has no way to tell a warning from any other box. I want to record more than the text, and other window tests will probably need the same auto-answerer. So I'll drop the local class and use a shared tripdesk::testing::MessageBoxAnswers from a message_box_answers.h header, next to the existing fake_volumes.h and main_window_harness.h.

The shared helper should record each box as an entry in a `shown` container with `text` and `icon` fields. It is probably a std::vector, which is why the count is compared with size_t rather than qsizetype. It must keep the current behaviour of accepting each modal box so the click doesn't block, and it stays inside its own scope. The test then pins down three things: exactly one box, a text naming 020309.GPS, and an icon of QMessageBox::Warning. After that it still checks that the window stays usable and that the day read before the error is still listed.